A host that links only the library, and not the settings view, gets a null item from opening the settings view with no explanation. An out-of-range turntable model index is also refused silently. Both cases should set a distinct last error the host can read and act on. The header's claim that the library never logs is also wrong and needs correcting.

The header's ErrorCode enum ends at SettingsNotSaved = 22. That leaves no code for two conditions the SDK now needs to report. The first is a model index past 7, which should be refused before anything else so that a device already open stays open. The second is an open() that gets no view because the host's resources lack the QML file. Today that second case looks the same as a broken file. The class comment also says the library writes no log, but the settings code already uses a QLoggingCategory. I change the comment to say the library writes no console output of its own and logs only under "kalvera.turntable.*". That way a host knows what to route or silence.

I append InvalidModelIndex = 23 and SettingsViewMissing = 24 rather than renumbering, because hosts may already store or compare the existing values. The SettingsViewMissing code gets a comment that names the target to link. The view code should report the missing view only after the settings file problems, and only when the qrc file is absent, so that a file that is present but does not compile is not reported as missing. The test pins down the code, the Qt5 or Qt6 target name in the message, and that the message is also the single logged warning.